Several screens, including the main menu's "Score" link, draw outlined text by hand: the same text is drawn four times at diagonal offsets in one colour, then once in the centre in another. This repeated code is easy to get subtly wrong. Each screen should draw exactly as it does today.

In DrawMenu the "Score" label is drawn in clBlue at the four diagonal corners two pixels from (x, 344), and then in clRed at (x, 344). The game-over caption, the ending caption and the opening text repeat the same pattern with different colours and offsets. I want one shared outlined-text helper that takes the canvas, position, text, outline colour, fill colour and the list of offsets. The other screens all start at the top-left corner and go clockwise, so a generator for diagonals at a given distance covers them.

The menu is different. Its order is (+2,-2), (+2,+2), (-2,+2), (-2,-2), which does not start at the top-left. With one outline colour the order probably does not matter, but if the text is antialiased the overlapping strokes could blend differently. So I pass the menu's four offsets explicitly to keep its output the same. The helper should also leave Font.Color set to the fill colour, as the old code did, in case later drawing relies on it. The measurement of w and the ScoreLinkRect maths stay as they are. A test should check that the pixels of the rendered menu, and of each other screen, match the old rendering.